The host thread-table tests run every handler behaviour through two full rounds of host actions, and the settle-values test repeats each row five times. The suites are slow for what they prove. The goal is to keep the full two-round pass, with both directions of the latency change and two programs, for the first behaviour only, give each further behaviour a single round, and repeat the settle test fewer times.

Today runThreadTable hard-codes two rounds over hostActions() for every behaviour that handlerBehaviours() returns. The in-host test, the run-loop test and the editor test all call it in a loop over a fresh temporary. The second round is what exercises the latency change in both directions and a second program. Doing that once is enough, so I want a rounds parameter: two for the first behaviour and one for the rest. To tell which behaviour is first, I keep the vector in a named local and compare the element's address with behaviours.front(). Iterating over the temporary would give no stable front to compare against. Deciding this in each caller, instead of counting inside runThreadTable, keeps the helper free of hidden state across calls.

All three callers need the same change, because the helper's signature changes. Separately, ValuesSettleAtTheSavedOrLastAutomatedOnes drops from five rounds to three. A test should still catch a thread violation that appears only in the second round, so that round must keep running for at least the first behaviour.